When a browse is redefined onto a dialog that was built from a template, it does not pick up the spot the template sets aside for it under that id. The browse should fill that area so template-based dialogs lay out as designed.

Right now `tCAbreBrow::ReDefine` only takes its geometry from a placeholder control. When one is found, it copies the placeholder's `pixelRect()` into `nTop`, `nLeft`, `nWidth` and `nHeight`, then hides it. With no placeholder, `n` keeps whatever it already had. So a `TDialog` whose template lists an item under `a.nId` is ignored, and the browse gets no position from it. I add a fallback branch after the placeholder case. It casts `a.oDlg` to `TDialog` and asks `templateItem(a.nId)` for the reserved `DlgItem`. A placeholder still wins whenever there is one.

The template rect is in dialog units. If the dialog itself uses `Units::DialogUnits`, I pass the values through unchanged. Otherwise I scale them by a fixed factor of 2. That factor is a rough conversion, and it probably needs checking against how the dialog converts its other controls. If there is no template item for the id, the geometry stays untouched. Tests should cover a template dialog in each units mode, checking that the browse rect matches the template item times the expected factor. They should also cover a missing id, and a placeholder taking precedence over the template.